Subset TrueType fonts written for installed fonts put the first used character's glyph at index 0, so the program has no .notdef. Viewers treat glyph 0 as the missing-glyph symbol, and CID 0 is reserved for it, so the first character can render wrongly. Glyph 0 of the subset should be the font's own .notdef, with the used characters following it.

Right now pdfw_write_truetype_subset lays the used characters' glyphs out from index 0, followed by the components that composite glyphs pull in. pdfw_font_use_char returns the character's index in the used list, and that index is used directly as the CID in the Identity-H shape. So the first character lands on glyph and CID 0, the slot that PDF and TrueType reserve for .notdef. I will copy the original font's glyph 0 into subset slot 0 and shift every used character up by one, so character i becomes glyph i + 1. Component glyphs then start after those, and their renumbered indices rise by one.

I am keeping pdfw_font_use_char's return value as the plain list index, because other code probably indexes per-character arrays with it. Callers building hex CID strings must add 1. The W array and the ToUnicode CMap still need a check to make sure they use the same offset. The header comments need to spell out both mappings. The tests should check that glyph 0 matches the original .notdef, that the glyph count rises by one, that component indices move up, and that maxp has at least glyphs + 1 entries.